The perplexity tool currently lets a run start even when the model's stated context length is shorter than the chunk it scores. Every chunk is one prefill of that many positions, so such a model cannot hold it. The run should refuse this at start-up, before any configuration loads weights. The error should name the model's context size, where it comes from, and the chunk length.

Right now start_run ends once the device probe succeeds and the ROCm device line is printed. Nothing compares run.options.ctx against what the model image says its context is. So a too-long chunk is only found later, inside a configuration, after its load has already been paid for. I'll add a check that runs as the last step of start_run, after the probe. It reads the stated context through the environment, so tests can fake it the same way they fake the catalog. If the image states no context as an unsigned integer, the check passes. It also passes when the stated size is 0, which is damage that each configuration's load already reports, or when the size is at least ctx. Otherwise it fails with "model context size N (key) is smaller than the C-token perplexity chunk (--ppl-ctx)". An error from reading the context comes back unchanged.

The PplEnvironment needs a read_context hook, and the default environment fills it from the GGUF metadata key "<architecture>.context_length", reading either u32 or u64. In the tests, one case should state 63 tokens against a 64-token chunk and expect that exact error with no configuration run. Another should state exactly 64 and still pass, which pins down that equal is allowed.